The MQTT page tests carry their own small copy of the harness that starts anemobus-web on a free port and fetches pages. The web tests already have a shared rig that does the same job. Keeping two copies means the startup wait, the port parsing and the HTTP access can drift apart, and fixes have to be made twice. I want the MQTT page tests to use the shared web rig, with broker settings passed through it. Their checks and their failure output should stay as they are.

The page tests define a local `Page` class. It puts anemobus-web on a random loopback bus with `--db` and `--listen 127.0.0.1:0`, appends the broker arguments, and waits up to 10000ms for the "serving http://127.0.0.1:port/" line. It stops waiting early if the process has exited. Its `get` returns the body only on a 200 and an empty string otherwise. `WebRig` in the web test header does nearly the same: it owns the bus, starts the web process, and also runs a monitor on the bus. The one thing missing is a way to add command-line arguments. The plan is to give `WebRig` an `extra` argument list that it keeps and appends at every `start_web`, then delete `Page`.

Two details of `WebRig` matter for this. First, its startup wait only matches the serving line, so a process that exits at once would hold the test for the whole timeout. The "unusable settings" cases expect an exit with status 1, so I add the same `!web_->running()` escape that `Page` had. Second, its wait is 5000ms rather than 10000ms. The broker tests then wait separately, up to 10000ms, for "connected to mqtt" on standard error. The startup wait only covers the HTTP listener, so the shorter bound should probably be fine.

`WebRig::get` returns the status code followed by the body. The server tests compare against "200 " plus the CSV header, for example. So in `csv_rows`, the first line read is the status together with the header, and skipping one line still skips exactly the right thing. I update the comment to say so. One behaviour changes: on a non-200 answer the old helper produced an empty string and therefore no rows. Now the error text becomes a single first line and is skipped, so an error still yields no rows.

Restarting the page in the replay test used to build a fresh `Page`, which meant a new bus. With the rig I call `start_web(db)` instead. That resets the running process and starts another on the same bus with the same extra arguments, so the broker options carry over without being repeated. The test only cares that the same database and broker subscription come back, so keeping the bus is harmless. For the refused-password case, the hand-written `wait_until` loop over `/api/latest` becomes the rig's `wait_get` with the expected fragment. I need to check that `wait_get` polls until the text appears within a reasonable bound, since the old loop allowed 5000ms. Although the raw text now begins with the status, the fragment match still works.

Other pieces have to move with this. `web_rig.h` gets the constructor parameter and the member. `TempDir` moves to `test_support`, and the field rig gains a `relay_readings()` member to replace the free `mqtt_test::relay_readings(monitor)`. That means the page test and the bridge test both switch to `north.relay_readings()` and `field.relay_readings()`. The `web_client.h` include gives way to `web_rig.h`. The extra monitor that `WebRig` starts listens for "^nothing$" and should not disturb the broker tests.

The tests themselves pin down the behaviour, so I keep their assertions as they are. Two sites' readings arrive on one page in order. Replayed or doubled readings land once across a restart. A wrong password or CA is named, and `/api/latest` reports the failed connection. Each unusable argument set exits with status 1. The last of these checks does not prove the early-exit escape in `start_web` works, since without it the test would still pass after the full wait.